The command-line tool can replay, render, verify and solve stages, but it cannot produce new ones. Users want a `vantoki-cli generate` command. It should search for stages whose proven shortest solutions are long and write them as a stage set, optionally with replays. Then stage sets can be built reproducibly from a seed.

The dispatcher in runCommand compares the first argument against each known subcommand ("solve" is the last of them) and calls the matching runX with the rest. If the status stays kExitUsage, the usage text is printed. The usage string lists every form, and "generate" is in neither place. The generator itself lives in a new command file. There, runGenerate parses OUT.vkst plus paired options and drives the stage-set generation. It also needs a declaration next to runSolve in the commands header. moveLogOf in the move-log header turns solution lines into replays.

This file needs only two things. One is another else-if branch that hands the remaining arguments to runGenerate, following the existing pattern. The other is usage lines that spell out every option: --seed, --stages, --min-turns, --candidates, --time-limit, --replays, --threads and --max-boards. I wrap them to the same indentation as the solve entry. A malformed invocation should still fall through to the usage text, since the parser probably returns kExitUsage in that case. Tests should check that "generate" with no output path prints usage, and that --help lists the new form.